The sync path into a vault works out its own sealed-put staging directory, copying the logic that the vault put command already has. If the two copies drift, the commands will stage in different places and clean up different places. Sync and put should always use the same staging root.

SyncIntoVault gets ManifestCachePath for the account. It uses that path's parent if it is non-empty, otherwise the system temp directory, and appends "vault-staging". PutIntoVault in the vault commands file builds the same path inline. These are two hand-kept copies of one rule, and the staging area is both written and cleared. If one copy changes, sync and put would stage, and clear, in different places. I am adding VaultStagingRoot(context) next to UnlockVault. Its header comment says sealed puts keep and clear their staging there. Sync and put will both call it, so the empty-cache fallback to the temp directory lives in one place.

While in that file, I am also folding the repeated unlock-then-ListSealedFiles step used by Status and ListVault into ListUnlockedVault. The header now needs sealed_files.h for SealedEntry. A test should pin that sync and put stage under the same root, in both cases: a cache path exists, and it is empty.